Saving a count sheet whose description is empty can fail, because the description column is NOT NULL and the value may be bound as NULL despite the intent to send empty text. An empty description should save as empty text. Separately, this file's generic select helper reads row values column by column on its own instead of the way the rest of the data layer now reads rows, so results could differ between paths.

In CountSheetStore::save the description is bound as s.description.left(DescriptionLength) + QString(), with a comment claiming it is never NULL. I do not trust that: when the description is a null QString, both operands are null, and the result can probably stay null. The driver then sends NULL into aip_Opis, which the column rejects. The reliable fix is to take the truncated text and, if isNull() is true, bind an explicit empty literal instead. A test should save a sheet with a null description and with an empty one, and find the row updated with empty text rather than a failed statement.

The select helper here walks q.record().count() columns and calls q.value(c) for each. The SQL layer elsewhere now leaves fetching to RowReader ("how a value is fetched is the reader's business"), so I construct a RowReader on the query and copy each readRow() vector into a QVariantList. That keeps value fetching consistent across paths. RowReader may throw DbError, and since select already reports failures as DbError, letting that propagate to callers fits.